The normalizer test and the command-line test each carry their own copy of the code that runs the real program in a child process: fork and exec, stderr captured to a file, a timeout, extra environment entries, waiting for the exit status. They also each carry a small whole-file reader. The command-line signal test now needs a new case with SIGHUP ignored from the start, like nohup, which means yet another variation of that child setup. Both tests should use one shared way to start the program and read files, so the next child-process test does not copy the boilerplate again.

Today the normalizer test has its own run_program. It builds argv from SONORIX_NORMALIZE plus the arguments, and builds an environment with the extra entries first, ahead of environ, so the first entry of a name wins. After fork it sets alarm(60), sends stderr to a file and stdout to /dev/null, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, and then calls execve. The parent waits and returns the exit status, or -1 when a signal ended the child, along with the error text read back through a local contents helper. The command-line test's StopSignalsEndTheRunCleanly does a close copy of the same fork, dup2 and alarm work inline, and has its own contents.

What forces the issue is that the stop-signal handling now leaves a signal alone if it was ignored from the start. Testing that means starting the real program with SIGHUP already ignored, which is one more piece of child-side setup. Adding a parameter for that to each copy is the wrong direction. I'll put start and wait into a shared support header. The start call takes the program, its arguments, the stderr file, extra environment entries, and an optional callable that runs in the child just before exec. Each test then does its own odd bit of setup there: the file-size limit here, and probably ignoring SIGHUP in the command-line test. Start and wait stay separate calls because the signal test has to send signals to the child while it runs. A whole-file reader goes into the shared support as well, replacing both contents helpers.

The hook runs after fork, so it may only make async-signal-safe calls. Here that means building the rlimit in the parent before the call and capturing it by reference. In the child the hook only calls signal(SIGXFSZ, SIG_IGN) and setrlimit, which are both fine. A size limit of 0 still means no limit, so the hook returns early when limit.rlim_cur is zero. I'll note that next to the size_limit field, since the meaning used to sit in run_program's comment.

To keep the test's behaviour the same, the shared helper must keep what run_program did: the alarm that turns a hang into a failure, stdout to /dev/null, and prepended environment entries taking precedence over the inherited ones. The precedence matters because the LD_PRELOAD rows depend on it. I'll look over the command-line test's inline version too, so the helper covers both users. If one of them relied on something the other did not, that has to show up in the shared code rather than get dropped.

In the normalizer test the error file path becomes one local, err_file, reused by every row and by the final fault-free run. That run now starts and waits directly and checks for status 0. The error text gets read back from err_file for the messages. I'll also reword the preload comment to say the fault library goes first, since the child no longer has a library of its own in any real sense.

The assertions stay as they are, and they pin down the behaviour. For each fault row the exit status is 1, and stderr names the file followed by "cannot write the adjusted file: ". The original bytes are unchanged and .disk.wav.normalizing does not exist. A clean run then exits 0 and brings the level to within 0.05 of -6. If those still pass through the shared helper, the move kept what the tests mean.